VJSONArray::Push(VJSONValue&&) and the reader-side append helper each carry their own copy of the "put this value last" logic. That covers reserving room for small arrays, pushing, and reporting out-of-memory as VE_MEMORY_FULL. Keeping two copies risks them drifting apart. I want one shared path for appending a value, with both callers behaving exactly as they do today.

Right now Push(VJSONValue&&) checks the lock and _Accepts. It then reserves 4 slots when capacity is zero, push_backs the moved value, and turns any std::exception into _ThrowError(VE_MEMORY_FULL) and a false return. _AppendNewElement opens with a word-for-word copy of that same try/catch block, then goes on to connect object or array children through the linker. I'll pull that block out into a private _Append(VJSONValue&&) that returns a bool. Push will chain it after the lock and accept checks with ||, so a failed append still returns before _TouchStamps and VJSONGraph::Connect run. _AppendNewElement will bail out on a false return and then read fValues.back() as before. The new member also needs a declaration in the header next to _AppendNewElement. Separately, VJSONValue's SetString overloads are being folded onto a shared _AdoptString in the same spirit.

What to pin down: push_back gives the strong guarantee, so on failure the source value should stay in place, as the header comment promises. A test should check that a first push into an empty array leaves capacity at least 4. It should also check that on a simulated allocation failure both Push and the reader path return false, set the error to 100, leave the array unchanged, and skip stamps and graph connection.